A font face given with `--face` that contains a double quote ends the FACE attribute too early. The generated tags, both on stdout and in the `--page` file, are then malformed. A quote in the face should stay inside the attribute value, and every other character of the face should be left as it is.

Today the generator writes `h_FontFace` into `FACE="..."` exactly as given. The existing generator test even asserts this: `a"b` comes out as `FACE="a"b"`. The first `"` inside the value closes the attribute, and the rest of the face then reads as further attributes. I want to escape only the double quote, as `&quot;`. That is the one character that can end a double-quoted attribute. Escaping `&`, `<`, `>` or `'` as well would change faces that work today. For example, a face containing the literal text `&amp;` must pass through as typed.

The generator emits the opening element in two forms depending on fontflag. With 0 the element carries SIZE and FACE; with 3 it probably carries FACE alone. Both forms need the escape. A test should count the quotes in the opening tag (4 and 2) to prove nothing leaks out of the attribute. It should also check that non-ASCII text such as ゴ is unchanged. The character-content test stays but no longer covers the face.

At the CLI level, I should pin that the same escaped opening appears at the start of stdout and, after `> `, in the page file. The page is written in Shift JIS, so the escape probably needs to be applied before that conversion.